Manual telescope moves in mode 'T' work, but the choice between pulsing the guide socket's relays and sending LX200 slew commands is buried in the guider dialog. That rule belongs with the rest of the telescope control code, where it can be reused and tested without the dialog, and the dialog should only react to user input.

Today the dialog's StartManualMove first calls PrepareTelescopeLink. It then checks S().driveMethod. If the value is 'b', it calls StartRelayMove(letter). Otherwise it calls StartMove with kRateSlew and MoveCommand(letter). StopManualMove uses the same test to pick between StopRelayMove and StopMove. None of this depends on the dialog itself except the link preparation. I plan to move both functions into the telescope control module, keeping their names, and include its header in the dialog. The Scroll handler for kMoveUpDown keeps calling StartManualMove and StopManualMove unchanged.

PrepareTelescopeLink is a dialog method, so I leave it in the dialog. I call it in the Scroll handler right before StartManualMove when ManualMoveFor returns Start. Any other place in the dialog that starts a manual move probably needs the same call, and I still need to check for them. The Stop path never prepared the link, so it stays as it is. A test should check that driveMethod 'b' leads to relay start and stop. It should also check that any other value sends the slew rate with the matching move command and ends with a plain stop.